A large report in the print preview is fully laid out before anything appears, so a report of several dozen pages keeps the user waiting. The preview should show the first pages right away. A page the user jumps to should be ready when asked for, and the remaining pages should be laid out in the background. The finished pages must be identical to those of a full layout. A PDF export started before the background work is done must still contain every page with the correct page count. The tests need the same many-page report to check all of this.

The step-wise layout test, layoutInStepsGivesTheSamePages, builds its report through a local lambda, make. That lambda installs a dataset factory filling 30 groups of kRowsPerGroup rows, with every seventeenth name being kLongText. It then loads kFixture and clears the factory again. A second lambda, pageText, turns a prepared page into text lines: object name, position, size, and text with the total-pages marker replaced by a given string. Both exist only inside this one test.

The preview test I am about to write needs the same report: some dozens of pages, long enough that the preview cannot lay it out all at once. It also needs the same page comparison, so it can check that the pages the viewer produces in the background match a PrepareReport done at once. Copying both lambdas into a second test file would let the two definitions drift apart. So I am moving them into the shared ReportFixture header as ManyPagesReport and PageText, and this test will use those.

Two things differ from the lambdas. The preview test gets its TReport from TbfwPrintSystemReport, which owns it, so ManyPagesReport needs an optional target to load into. In that case it returns an empty pointer, and it only creates and returns its own report when no target is given. The group count becomes a parameter, captured by value in the factory lambda, because the factory is called later from LoadFromXML. The factory is still cleared after loading, as before. PageText gets an empty default for the total, since most calls compare finished pages where the marker no longer matters. The call that compares a lazy page before the layout is complete still passes the total explicitly, so it matches the fully laid-out page.

In this test the behaviour must stay the same. It still uses 30 groups and still requires at least 24 pages. Both reports are built separately, each with its own factory install and reset. The per-step comparison still substitutes the known total on the lazy side. The final check that the last page contains "Seite N / N" is unchanged. The comparisons now read PageText(page) instead of pageText(page, QString()), which gives the same result through the default argument.

For the new preview test, it has to pin down several things. Only part of the pages exist right after ShowReport, and the page spin box maximum follows the page count. Jumping a few pages ahead has those pages laid out immediately. Once the background finishes, every page equals the corresponding page of the full layout when compared with PageText. A PDF exported early has all pages, and its last page shows the final total.